The certified search is out of step with the other search paths. It keeps its own copies of the query checks, the batch-shape checks, the block-energy ordering, the SIMD detection and the arch string. Its error wording has drifted too: one batch error is even in Portuguese. It also never checks whether the index file has changed since it was opened, so it can certify results against data that no longer matches the file. I want certified search, single and batch, to refuse to run on a changed file and to report errors with the same wording as the other paths. Its results and certificates must stay exactly as they are.

Right now certified_scan validates the query itself. It compares n with engine.dims(), loops over the values with std::isfinite, and builds its error strings inline. It then computes each dimension block's energy as a left-to-right double sum. It tracks the widest block, totals the energies in block order, and fills block_order with iota plus a stable_sort on a local double_order_key, highest energy first. The metric is a raw uint8_t where 2 means euclidean, and both RoundingMargin and the similarity flag test that magic number. The batch entry point rejects dims == 0, then checks count % dims, then the dimension match. Its three messages are ad hoc, and one of them reads "queries.len() não é múltiplo de dims". Neither entry point looks at whether the backing file is still what the engine mapped.

The missing file check is the real defect, because a certificate is only worth something if the rows it was computed over are the rows on disk. I'll ask the engine whether the file is unchanged at the top of search_certified, before the try block. In search_certified_batch I'll do it first of all, ahead of shape validation, so a stale index is reported the same way whatever the query looks like. Its error is forwarded unchanged rather than reworded.

Most of the rest is consolidation. The other engines are moving to shared pieces: a Metric enum, shared block planning, shared message constants, a shared batch-shape validator, and a shared CPU feature name. I'd rather route through those than patch this file's copies by hand. Keeping a private energy sort here is exactly how the orderings and the wording drift apart. I'll take the block order, per-block energy, total and widest block from the shared plan.

The catch is that the margin and the certificate depend on those numbers exactly. total_energy feeds RoundingMargin and the rem_after table, so the shared total has to be summed in the same order with the same double additions. The order has to stay stable on ties, and highest energy still comes first. The metric test becomes metric == Metric::euclidean and is_similarity(metric), which must mean the same as the old checks against 2. For the batch, the no-columns case still has to be caught before the modulo, so I pass the certified-specific no-columns message into the shared validator.

target_compile_flags currently branches on several architectures. Since the build refuses anything but x86-64, it can simply return "arch=x86_64", and processor_simd_path can defer to the runtime's cached detection. I also rename kk to k_eff for readability. The method_used names for the empty, pruning and no-pruning cases, and the out-of-memory and batch-failure messages, come from the shared message set. Callers that match on the old strings need a look.

Tests should pin down several things. A certified search, single or batch, has to fail with the engine's file-changed error once the index file is modified after opening. The batch must reject zero columns, a count that is not a multiple of dims, and a dims mismatch, and none of those messages should be the Portuguese one. A non-finite query must be rejected. For a fixed query, block_order, kth_score, the threshold evolution and the safe flag must match what the current code produces. That includes queries with equal-energy blocks, where stable tie order matters, and euclidean indexes, where the lower-bound rule must still be selected.